Where neighbouring ground polygons are cut at the near plane or the viewport edges, thin gaps of the clear colour show through. Two polygons that share an edge but run it in opposite directions get slightly different cut points. Shared edges should be cut identically, whichever way each polygon runs them, so the ground looks seamless from any side.

Today the screen clipper interpolates the other coordinate of a cut in integers starting from whichever corner comes first along the edge. An edge from x = -100 (y 50) to x = 100 (y 151), cut at x = 0, gives y = 100 when walked one way. A neighbour walking the same edge backwards truncates from the other end and can land one pixel off. That mismatch leaves a pixel of the clear colour between the two polygons. I mean to always interpolate from the inside corner. The cut then depends only on the edge, not on its direction, and for that example it comes out as 101 both ways. Rounding differently would not fix it, because truncation from opposite ends still disagrees.

This moves many edge pixels, so every golden hash for scenes with clipped polygons must be refreshed: race effects such as rain spray and dust, race views, the grid, the box views, fog, and the rider standing off his bike. In the ScreenClip test I'll change the expected y to 101. I'll also add a neighbour that runs the same edge reversed and must get the same cut, with the same screenX and q. A scene test should render a large white ground at several headings and count zero clear pixels below the horizon.